Query today can only hand back one result set, and it does not say what happens to a :NAME placeholder that was never bound or when the engine gives no row count. That matters for stored procedures that return several result sets, and for running the same queries against both the embedded SQLite reference database and SQL Server over ODBC. Callers need every result set of a call, predictable NULL handling for unbound names, and setParameter on a procedure to accept a name not yet listed.

Right now Query keeps its :NAME binds as plain name/value pairs and lets Backend reach into its private members through a friend declaration. open() returns a single RowSet and execute() returns a count, and only the first result set survives. The procedure form keeps params_ and paramValues_ side by side. Nothing in the header explains the unbound-name case or the case where there is no row count.

The backend interface is being rewritten as an abstract Backend with run() and call(), and both return a Result that holds every result set plus rowsAffected. That lets me remove the friend declaration and have Query call the backend through a private runNow(), probably wrapped in Session::guarded so a connection error closes the session. open() gives back the first set, or an empty one if there are none. execute() gives back rowsAffected, which is -1 when the engine does not report it. I keep the full set in results_ for procedures that return more than one. binds_ switches to the shared Bind type so it can carry the NULL type. setParameter needs a lookup, which is the job of paramIndex(). A name not found there gets appended as an Input parameter, and paramValues_ must grow along with it. procedureName() gives backends and logging the name without exposing internals.

Tests should cover these cases:
- a :NAME left unbound arrives as NULL
- open() on a statement with no result set returns an empty RowSet
- a multi-set procedure fills results() in order
- setParameter with an unknown name adds an input parameter
- output values read back through parameter() after execute()